When the MIDI data file path changes, or the file in use is opened again, the document being written is not finished first. It gets no insights and no closing brackets, so the file is left as broken JSON that needs repair. Each file should end as a complete document holding its own events and insights. Separately, formatting each event should cost less when many events arrive.

Today only the destructor finishes a document. It flushes the pending events, writes the recorded insights and the closing "\n  ]\n}", then resets dataStream and destroys the ML context. I still need to check what setMidiDataFilePath and openMidiDataFile do, but they probably just replace the stream and leave the old document unterminated. So I'll move the finishing work into a private closeDocument and call it from the destructor and before a file is (re)opened. It also has to reset dataStream even after a failed write, clear recordedInsights and clear writeFailed, so the next document starts clean and the old insights stay with the file they were recorded for. After a failed write, the half-written document is still left for the next open to repair. The destructor keeps destroying mlContext after calling it.

formatEvent currently builds a MemoryOutputStream for every event and recomputes the timestamp and the escaped device name each time. I'll give the class a member formatter that caches the date text for each whole second and the last escaped name, and writes into space reserved in pendingEvents. A constant of 1 MiB, probably a size at which pending text gets flushed, goes next to it. The test should show that the first file holds one finished document with note 60 and its one insight. The second file should hold a document with note 61 and no insights, followed by a second complete document, because reopening it finishes the first one.